Several places across the project, in library code and in tests, each hand-roll their own little-endian 16- and 32-bit pack and unpack helpers (LE32, Le16, PackInt32, PutLE32 in a log header, and so on). The copies drift in signature and style. I want one shared set of byte-order helpers used everywhere, so on-disk formats are encoded the same way regardless of host.

This test file builds a RedBoot directory entry in memory with its own LE32 that returns a four-byte string. Entry concatenates the name, padding to 16, then base twice, size, a zero entry point and the length, and finally 220 zero bytes, which makes 256 bytes in all. The same writers are duplicated in the fixup code, the event-log header and its test, and the user and group database code. I'm moving them into one shared header, byte_order.h, with molb::PutLE32 and the related getters and putters. Elsewhere, zepalog keeps its short names through using-declarations, and the fixup image drops constexpr because the shared helper writes through a pointer.

Here I delete LE32 and build Entry as a 256-byte zeroed string. The name goes at offset 0, and PutLE32 writes at &e[16], &e[20], &e[24] and &e[32]. Offset 28, the entry point, stays zero from the fill. The resulting bytes must match the old layout exactly, so the existing parsing tests against kImage should still pass unchanged.